korvo-cli can check, dump and run IEC sources, but it cannot execute the tests written in scenario files. Users need a `test` command that runs those tests and reports failures through its own exit code, distinct from compile, runtime and usage errors, so that scripts and CI can tell a failing test apart from a broken build. `test --help` should list the test-specific options.

Right now main dispatches check, dump and run to functions in korvo::cli and prints kUsage for anything else with exit code 3. It scans every argument for --help and prints the general usage unless the command is run, which handles its own --help. A new test command needs the same treatment: its options differ from the global ones, so `test --help` has to reach the command and not be caught by the general scan. The cleanest path is the one run already follows. I declare TestCommand next to the others in the commands header, add a branch in main, and exclude test from the --help interception the same way run is excluded.

The exit-code scheme matters. Codes 1 to 3 already mean compile, runtime and usage or file error. A failed test is none of those, so I give it 4 and document it both in kUsage and in the header comment, noting it applies only to test. The usage text also gains a line for the command pointing at `test --help`. Tests should pin down that `test --help` does not print the general usage text, and that a failing scenario returns 4 while a compile error still returns 1.